When a controller is asked to drive agents and also to repeat the run with -N (or to sweep), the repeats are ignored: it makes one distributed run and stops. Each repeat should be made on the agents and reported as repeats, just as local repeated runs are. For that to work, an agent that has just reported a result must already be free when the controller starts the next run. Today it may still look busy and owned by the previous run, so back-to-back runs can fail to find their agents.

In `Agent::RunPlan` the agent connects, waits for the start, runs, and calls `Report`. Only after `Report` returns does it take `lock_`, set `phase_` back to `Phase::Idle` and clear `owner_`. `Report` sends the result to the controller with `Reply`. So the controller can receive the result and start its next run before the agent has marked itself idle. With a single distributed run nobody notices. Once repeated runs go over agents, the next gather can arrive while the agent still reports `Phase::Running` and an owner, and is probably turned away.

I will move the idle transition into `Report`, inside the same locked block that already copies `owner_` and `ownerName_`. The copies are taken first, so `Reply` still knows whom to answer even though `owner_` is cleared. Resetting after the reply, even quickly, would keep the race. Reporting is the point where the agent's work for this controller ends, so tying the reset to it covers both the "could not connect" path and the "ran" path. `RunPlan` then returns early after a connect failure. The only path that never reports is when `AwaitStart` fails, and that one still resets phase and owner itself before returning. I am restructuring into early returns so each path ends with exactly one reset.

On the controller side, runs with several agents need a seeded, single-run entry point without the banner. Repeated and sweep runs then take it when agents are requested, and that check must come before the single distributed path in `main`. The test should use two agents with `-N 2 -n 200`. It should require exit code 0, exactly two entries in `repeats.runs`, and each entry passed. That test fails if the second run cannot find idle agents.